The JSON reader API and the watch and trigger decoding code still carry helpers that nothing uses anymore. These include optional 64-bit integer and optional binary-data lookups on keyed objects, and standalone decoders for a single saved watch and a trigger schedule. They should go, to keep the public surface small and honest.

KeyedReader currently has optionalInt64 and optionalData. Each is a one-line wrapper that forwards the key to optionalWith along with ValueReader::asInt64 or ValueReader::asData. As far as I can tell nothing calls either one. The same applies to decodeSavedWatch, which simply runs json::decodeRecord over savedWatchFields(), and to the declared decodeTriggerSchedule. The list decoding seems to go through json::ListOf and json::RecordOf, which use savedWatchFields directly, so the single-entry wrapper is probably dead. I'm removing the declarations and definitions together so no header promises a symbol that has no body.

I'm leaving the underlying ValueReader::asInt64 and asData alone. They may still have direct callers, and removing them needs a separate check. The remaining optional accessors stay unchanged. Before I remove them, I still need to search the whole project, tests included, for any use of the four removed names. If the build and the existing decoding tests pass, that confirms nothing depended on them. No new behaviour needs a test.